Key handling and icon placement for the player reach the game window and the sound output through process-wide state. They look up the current game screen, skip the drawing quietly when none is installed, and play sounds through a global output. This hidden coupling makes the movement logic hard to test alone, since a test has to install globals first. It also lets a missing window go unnoticed. The wanted outcome is that moving the player and placing its icon work on whichever game window and sound output the caller supplies, with no reliance on globals.

Right now PlaceIcon and MoveByKey each call CurrentGameScreen(). If the result is null they skip the drawing: PlaceIcon returns early, and MoveByKey guards every ShowZupi and SetSafeLight with `if (screen)`. The sounds go through PlayWave with only a wave name, so they go to some global output. The game logic itself, meaning the position update, the CaveMap check, the goal column, HitCount and StageResult, has nothing to do with where the screen or the sound come from. So the lookups are the only thing I need to take out.

The move is to pass the screen and the sound in by reference: a GameScreen& for both functions, and a WaveOutput& for MoveByKey. The header then includes the screen and wave headers itself, and the source file no longer needs them. I want references rather than nullable pointers. With a reference every caller must really have a window, and the null guards go away instead of being carried along. The callers change to match. Form1's key handler passes *this and host_.sound. The stage setup and goal sequence pass their form to PlaceIcon, and PlayWave now takes the sound first. Form1 stops registering itself with SetGameScreen. Whether anything else still calls SetGameScreen or CurrentGameScreen needs a check.

The behaviour has to stay exactly as it is. The early return while IsRunning is false still comes before any screen access. A bump still adds to HitCount, lights lamp HitCount - 1 red, ends the stage once HitCount is over 2, and moves the player back to the old spot. Tests can now use a fake screen and a fake sound recorder. They should pin down the wink plus the pororin sound at the goal column, the normal face plus the walk sound on an open cell, and the hurt face, dong sound and lamp index on a bump. They should also check that the icon ends up at kCellTwips times the final position.